The pressure calculator's header still depends on app-level and dialog-level headers for the notifier and the edit-field description. This ties the calculator's rules to the GUI layers. The calculator should build on the shared base layer instead, so its rules stay independent of dialog code and can be tested and reused on their own.

Right now the AltBarom header includes app/Notifier.h and dialogs/EditField.h, and it declares kBaromPressureField and kBaromAltitudeField as TEditFieldSpec. The source file pulls Errors and NumText from units/. The notifier, error and number-text utilities are moving to base/, and the field description becomes TFieldSpec. TFieldSpec carries the unit label strings ("kPa", "m") directly instead of a numeric index. So the header has to include base/Notifier.h, drop the EditField include, and switch both extern declarations to the new type. The definitions in the .cpp must match: same names, formats "%0.3f" and "%0.1f", and ranges 70..120 and -1401.35..3063.8.

SelectLocation's header and the index-parsing fuzz/test driver need the same notifier include swap. Any other includer of app/Notifier.h or dialogs/EditField.h probably needs a look too. A test should check that both specs keep their ranges and formats, and that the range ends still correspond through the standard atmosphere.